When the background downloader fetches posters and backdrops, it accepts some pictures the app should not keep. A JPEG cut short by a connection that closes half-way still decodes, grey below the cut, so it is kept and never fetched again. A small JPEG with endless progressive scans can keep the check busy for a very long time, and the poster for the other movie waits behind it. Only whole pictures within sane bounds should be kept. The check should finish quickly, so one bad file does not stall the posters around it.

Today `readsAsPicture` builds a `QImageReader` over a `QBuffer` and decides the format from content. It rejects a header that claims more than 4096 × 4096 pixels. It then takes a static mutex and reads, and accepts anything whose `read()` is not null. The trouble is that Qt's JPEG path returns a non-null image for truncated data, filling the rest with grey. Nothing here bounds libjpeg's work on a file with an enormous number of scans. Since decodes are serialized, one such file also holds up every other download in the cycle.

The image layers and label helpers seem to need the same judgment: "whole, and within a pixel bound". So I would rather not patch this one function. I'm routing it through a shared `ox::ImageDecoder::decode` that owns the pixel bound (`kMostPixels`), detects truncated JPEGs, and limits scans. This function keeps only its mutex and the null test, and the comment records that the decoder owns those bounds. The layer and QLabel `setImageWithURLRequest` take a `mostPixels` argument, and thumbnails get a smaller `kThumbnailPixels` bound. The decoder itself still needs checking, for both baseline and progressive JPEGs cut at various points, including very near the end.

Tests should pin down several things. A JPEG served cut short at half leaves no poster file and no stray temporary file, and a progressive one at 50, 90 and 99 percent does the same. The whole answer is then kept byte for byte. A scan bomb is rejected in under eight seconds, and the other movie's poster still arrives. On the view side, a truncated poster already on disk is replaced from the bucket, and an oversized PNG shows as the unknown poster.